The detailed preset sheet has a store button. Nothing checks it end to end the way a user presses it. A user opens the save dialog, types a name and confirms. A new custom setting should then be stored under that name with its own file on disk, and it should become the selected preset. We want coverage of this path so a regression in storing presets gets caught.

The existing PresetDialogs tests already drive the change button through the posted message loop. They use SetOptionById, Count, ListValue and GetOptionById to check the preset list and which preset is current. The store button, control 2003 on page 1001, has no test of its own. I want one that does what a user does: start from the no-preset option, press store, and script the save dialog through standin::SetUiScript. The script uses a key step on control 11111 with SPACE, types "Draft" into control 2452, then presses ok. I also assert that UiScriptFailure is empty, so a dialog that never shows up fails the test instead of passing quietly.

The test should pin down four things. The count grows by exactly one. The new entry's Name is "Draft". The current preset option becomes kFirstPresetOption plus the old count. The file path stored for that entry exists, which I check with GetFileAttributesW. The file check matters most, because a list entry without a backing file would pass every other assertion. If the store path does not yet write the file or select the new entry, the code behind it needs to change too.